When a batch list contains both a document and its own backup copy (the document's name plus ".wbbak"), the batch job first backs up and compresses the document. It then goes on to treat the fresh backup as another document, so that backup ends up compressed and gets a ".wbbak" of its own. Undo then restores a compressed "original" and the real original is lost. Backups written during the job should be left untouched, and the rest of the list should still be processed.

In bOptimizeClick, when make_backups is on, each listed source gets a copy at source + ".wbbak". The source is then compressed in place. The loop has no memory of what it has already written. So if a later list entry names a backup this same run just created, that entry is handled like any other document: it gets its own backup and is compressed. The file that Undo depends on becomes compressed. I'll keep a QSet of the canonical paths of the backups this job writes, and skip any listed source whose canonical path is in that set. I use canonical paths so that different spellings of the same file still match. I don't want to skip every file that ends in ".wbbak", because a user may legitimately list such a file, and only backups made by this job carry the risk. I insert into the set only after the backup succeeds, so the file exists and canonicalFilePath resolves.

The test writes an older backup beforehand, so the overwrite prompt fires and is answered yes. It lists doc0, then its backup, then doc1. After the run, the test checks four things: doc0 is compressed, the backup holds the real original, no ".wbbak.wbbak" exists, and doc1 is still compressed. It also checks that RestoreBackups brings doc0 back to its original.